The script-running command-line tool can crash on scripts that recurse deeply. Its main thread's stack is too small for the interpreter's depth bounds, so the native stack can run out first. Such scripts should either run or fail with an ordinary script error, as they do in the player.

Today `main` parses the command line and, either directly or through `RunInScene`, hands the script to `TPasCalc` on the process's main thread. The interpreter bounds routine-call depth and per-routine nesting. It also compares the frame address with a stack floor that is taken when `Run`, `RunPrepared` or `EvaluateSource` starts. Those bounds assume a stack deep enough to hold them. The default main-thread stack probably is not, so a recursive script could overflow the native stack before any bound trips.

I am following what the player does. I rename the body to `Main` and have `main` call it through `RunWithScriptStack` from script/native_stack.h. That runs `Main` on a thread with a suitable stack and returns its exit code unchanged. The only other edits are adding that include and moving the engine_functions include into sorted order. A test should run a script that recurses past `kMaxCallDepth` and check that it ends with an ordinary error rather than a crash.